The TIFF reader cannot open files that use CCITT fax compression, JPEG compression (new or old style), YCbCr colour (subsampled or not) or CIELab colour. It also ignores the page's EXIF, GPS, XMP, IPTC and ICC metadata. Common scanner, camera and fax TIFFs therefore fail or arrive without their metadata. The reader should decode these files and bring in that metadata.

ReadTiff reads page TIFF_ImageIndex from either byte order into the bitmap and params. Bilevel pages become ik1g and everything else ik24RGB, with an alpha sample going to the alpha channel. Its documented coverage is strips and tiles, chunky and planar, with uncompressed, PackBits, LZW and Deflate compression plus the horizontal predictor, over 1- to 16-bit grey, palette, RGB(A) and CMYK. CCITT, JPEG, YCbCr and CIELab pages are outside that, so they probably hit the failure path that sets the abort flag. Metadata tags are not mentioned at all.

I am widening the reader itself, keeping the existing signature and options, so callers need no changes. Subsampled YCbCr has to upsample chroma at strip and tile edges. Old-style JPEG needs its own handling. CCITT output should stay ik1g. The header comment must list the new coverage, and the rule that rows the data does not reach stay black still holds. Tests should pin down each new codec and colour space against reference pixels, truncated data leaving black rows, and each metadata block reaching params.